The test sources no longer match the project's formatting style. Trailing comments are aligned inconsistently, some short loops are split over two lines, and brace placement and include order vary from file to file. Every later edit now carries unrelated whitespace noise. Bring the test files into line with the formatter so that reviews show only real changes and formatting checks pass. Test behaviour must stay exactly the same.

In the vector engine test, the comment after `CloseLibraries(vm, libraries)` sits three spaces out instead of the usual two. The comments in the `rows` table of `NamesFindLoadedVectorPlugins` are padded to an old column. The `for (const auto& r : rows)` loop with its `EXPECT_EQ` on `SetVectorEngine` is split over two lines even though it fits on one. None of this affects behaviour; it is what the formatter's current settings produce. I apply the formatter's output rather than hand-tuning so the result is stable the next time it runs.

The same pass touches other test files. It moves opening braces onto the function line, joins short `if` and loop bodies, reorders includes alphabetically, and breaks inline struct definitions across lines. It also packs some table initialisers two entries per line. That reads worse, but I accept what the tool emits rather than fight it here. I keep semantic edits out entirely: no table rows, expected error strings such as "ERR 1531", or assertions change. The check is simply that the suites build and pass as before. The include reordering probably deserves a quick build to confirm no header depends on the old order.